The rule for what counts as a page's origin is written several times over: the extension has its own, tvwebkit's --origin check has another, and the page hook uses a third. They can disagree, for example on file: pages or on which schemes are accepted. There should be one rule that every place follows, so that a page gets the TV hook under exactly the same conditions everywhere.

In Host::OnWindowObjectCleared I take the top frame's URL, fully encoded, and compare it with m_asked through hostkit::SameOrigin from PageOrigin.h. If they differ I print that there is no hook and return. The WebKit browser computes its own m_origin with hostkit::PageOrigin. The extension has a separate nptvwebkit::Origin that returns "file:" for file URLs. Options has NormaliseOrigin, which accepts any scheme. With that many copies the rules drift apart.

I'm moving everything onto one shared OriginRule.h in the nptvorigin namespace: OfUrl for a page's URL, Listed for a text given as an origin, and Same here. In this file that only means swapping the include and the call; the message and the early return stay as they are. The shared rule writes file origins as "file://", so the extension's checks have to compare against that string. The --origin usage text now says http(s). A single table test should fix each input's page origin and its listed form, including default ports, IPv6 literals, uppercase text and file URLs.